The FrameSpec local in the demo's frame-opening native handler is named plainly `spec`. Elsewhere the conformance host now calls its FrameSpec locals `frameSpec`. Rename this one the same way so the code reads consistently and the variable is clearly a frame specification. Behaviour must not change.

In DemoSession::Native, the frame-opening branch builds a FrameSpec called `spec`. It sets `name` to frameName and `url` to frame->url. It passes the spec to process->AddFrame only when parentFrame->id is not empty. After FrameChanged, it reads spec.url again when it calls RunPageScript. Alongside this, SimPageHost's OpenPage and AddFrame are renaming their `cefsim::FrameSpec spec` locals to `frameSpec`, and the sim_page_host.h includes are moving under the cefsim/ prefix. So this handler is left as the one place still using the short name. The name is generic, and a reader skimming a long lambda could easily confuse it with some other spec object.

I rename the variable and update all four uses: the two field assignments, the AddFrame argument and the RunPageScript url. Nothing else changes, including the empty-parent-id guard, the "could not open" message and the true return. No new test is needed. The existing frame-opening runs should still pass, and that confirms the rename.